The bundled fonts (the serif and sans faces, regular and bold) are registered by path, so the font database reads each one into a separate copy even though the program already holds them as embedded resources. That doubles the memory used for them. Registration should use the embedded bytes directly whenever possible.

Right now addOwnFonts passes each ":/korvexa/fonts/screencalc-…otf" path to QFontDatabase::addApplicationFont. That goes through the resource file engine and reads the font into a fresh buffer, so each font exists twice: once in the binary's resource data and once as a heap copy. If the resource is stored uncompressed, its bytes are already in their final form in the program image, so I can wrap them with QByteArray::fromRawData and pass that to addApplicationFontFromData. That avoids the copy, and the data stays valid for the whole process.

Compression is the edge case. A compressed resource's data() returns compressed bytes, which are useless to the font database, so in that case I fall back to the path-based call using the resource's fileName(). Whether rcc compresses the fonts depends on the resource file and the build options, which I probably need to check. A test should confirm that all four fonts still register in both the compressed and the uncompressed case.